The main window class has grown into one object that does everything. It owns the grid model and its selection syncing, the destination panel's slide timer and widths, the list document name and recent list, the folder-scan flag and every action. Tests and other windows reach actions by object-name strings and call through the window for destination state. Its smaller jobs cannot be tested or changed apart from it. The window should only assemble the grid, panel, list documents, folder scans and run and wire them together, with the same behaviour for users.

Today TfMain keeps almost every detail of the main window in its own members. It holds a FileTableModel and a QTableView with ConfigureGrid, PushSelectionToGrid, GridSelectionChanged, ShowSortMarker and an m_pushingSelection guard. It owns the DestinationSlide, a slide timer, m_slideWidth, PanelWidth and SetPanelWidth, and it forwards IsCopyToFolder, GetDestinationFolder, HideDestination and ShowDestination to the panel. It carries m_documentName, a RecentList, SaveFileList, LoadFileList, QuerySaveChanges and OpenRecent. It makes its actions with MakeAction, and callers find them again with Action(objectName), so a typo in a string only shows up at run time. AddDirectory works against a plain m_scanning flag.

The cause is that nothing else has a clear owner for these jobs, so they all landed in the window. I want to move each one out to the piece it belongs to and keep the window as the place that composes them. The slide belongs in DestinationPanel. It already sits in the splitter, so it can find its own width there, run its own timer and watch focus changes to slide out. It reports a new width through a WidthStored signal, and the window stores that width in StoreDestinationWidth(int). The grid becomes a FileGridView that owns its model and selection handling. The actions become a MainActions struct with named members, so a test reads Actions().saveFileList instead of looking up a string. The document name, recent list and save and load logic move into ListDocuments.

One option is to pass ListDocuments a pointer to the whole TfMain, but that would tie it back to the class I am trying to shrink. Instead TfMain privately implements a small ListDocumentHost interface. That interface covers the dialog parent, the destination choice and folder text, BeginListUpdate and EndListUpdate, and ClearList. The documents then see only what they need, and a test could drive them through a fake host. EndListUpdate loses its refreshOptimize flag so that the host signature stays simple. I need to check each caller that passed false, to be sure that refreshing the Optimize action there does no harm. timerTimer becomes RefreshStatus, which names what the 200 ms tick does. The documents will probably be opened from the command line, so the window gains OpenArguments to open a list document named in the program's arguments.

Folder scans move into a FolderScanQueue, and AddDirectory now only queues a scan that fills the grid between batches. Scanning() has to stop the window closing while a scan still adds rows, just as Running() already does for the optimizer. The current row has to survive a scan. The window therefore records m_scanCurrent when the running scan starts and hands it back when the list update ends. I still need to check what happens when a second scan is queued while the first is running, and when the list is cleared during a scan.

Other code has to follow. The test fixture calls EndListUpdate() without the flag, reads destination state through Panel(), and uses the panel's Slide() instead of the window's. It also calls Documents().SetName and RefreshStatus. The panel drops its own tree and line edit in favour of a FolderTree. The code that writes the opened-files menu probably moves with the recent list, because WriteOpenedFiles leaves the window.

A test should pin down four things. The startup settings still reach the panel's choice, its folder and its stored width. The status panels and caption come out the same after RefreshStatus. The save action is enabled through the named member. Closing is refused while a scan is still going. Because the panel now slides out on focus changes, I also want a test where an error message box really takes focus and then gives it back. That test shows whether the panel and the grid's current row stay as they were.